When the enrolment confirmation request fails, the workstation is supposed to be left without the PIN file and without the seed the enrolment just activated. Today that cleanup can fail without anyone noticing. If the host configured a seed path other than the fixed one, the activated seed stays at the fixed location, and every later activation of the workstation is refused. A read-only seed, or a file another program holds open briefly, also survives, and nothing says so. After a failed confirmation, no activated seed should remain. Any file that truly cannot be deleted should be named in the enrolment log, with the reason.

Right now, when the check-enrollment request returns something other than kHttpOk, EnrollmentProcess calls platform::RemoveFile on GetToolvexPinPath() and on sentrelSeedFilePath_. It ignores both results and logs the same fixed message either way. RemoveFile is plain std::remove. On Windows that fails on a read-only file, and it fails when a scanner or backup tool holds the file without delete sharing. There is a second gap: the activation writes its seed to detail::kSeedFilePath, and the configured sentrelSeedFilePath_ can name a different file. In that case the seed that was actually activated is never removed, and it blocks later activations.

I'll use a separate removal helper in the platform layer that counts a missing file as success and reports why when it fails. On Windows it clears the read-only attribute first and puts it back if the delete still fails. It also retries through sharing and lock violations for a short time. On POSIX it is unlink plus a check for ENOENT. I'm not changing RemoveFile itself, because other callers probably rely on how it behaves now. In EnrollmentProcess, a flag records that this run wrote the activated seed, which happens after PersistChangedSeed succeeds. On the status -1 path no activation happens, so the flag stays false and the fixed seed file must not be removed there. The fixed path is added to the delete list only when the flag is set and it differs from the configured path. Each file that is not deleted gets its own log line with its path and reason, after the existing message. The 404 is still returned as before.

The test should force a 404 from check-enrollment in three setups: a seed path configured elsewhere, a read-only seed, and a PIN file kept undeletable. In every case the seeds should be gone and the status returned. Exactly one "could not be deleted" line should appear, and only in the undeletable-PIN case, naming the PIN path.